Repainting a large word-search grid is slow. Each repaint lays out and draws every letter on its own, up to 2,500 letters, even though there are only about 26 different ones. Painting should batch identical letters so that each kind is laid out once. The letters must still appear exactly where and how they do now.

Right now WordSearchGrid::Draw calls WordSearchCell::Draw for each cell. That call converts the stored byte from Windows-1252 and calls dc.DrawText at the cell's square offset by a file-local kLetterInset. The text and its position are computed inside one function, so the grid can't collect them. I want a text batcher, RepeatedText, to lay out each distinct string once. That means the grid needs to ask a cell for its letter text and its top-left position separately. So I'll split them into LetterText() and LetterPosition(x, y). I'll move kLetterInset into the class as a public constant next to kSize. Cell::Draw stays and is built on the two new calls, so single-cell drawing can't drift from the batched version.

Edge cases: unfilled cells must be skipped in the grid loop, just as Draw returns early for them. The Windows-1252 conversion must stay in one place so bytes above 0x7F still render. A test should check that LetterPosition gives px + 25·x + 4 and py + 25·y + 4. It should also check that the batched draw puts the same letters in the same places as the per-cell draw.